Clicking the amp model that is already shown in the carousel sends the model parameter to the device again, even though nothing about the model changes. That click should only put the model's default cabinet back, with no redundant model write.

Today, when the user has picked a different cabinet and then clicks the model button that is already selected, `head.buttonClicked` writes parameter 189 with the same model value and then restores the model's own cabinet. The test pins this by clearing `services.writes` and expecting the first recorded write to be the pair 189, 4.0. The model write is pointless because the model has not changed, and it probably costs an extra round trip to the device. The cabinet reset is the part users rely on.

I will make the handler skip the model write when the clicked model matches the current one, and keep the cabinet reset. The test then stops clearing and checking `services.writes`. It still checks that parameter 266 returns to 5, that the cabinet box shows 5, and that the model stays at 4. A switch to a different model should still write the model as before. The default-cabinet loop over the six models probably already covers that path.